The loops that walk the shared layout tables, the timer table `platform::layout::kTimers` and the menu table `platform::layout::kMenu`, all call their loop variable `spec`. This happens both in the Qt main window and in the headless form. The rows in these tables are plain layout entries, and the name reads inconsistently with how we talk about them elsewhere. It also makes the loops harder to scan next to the other code in these functions. I want these loops to use one clearer, consistent name for the row being processed, with no change at all to how timers or menus are built.

Today `TFormFencer`'s constructor walks `platform::layout::kTimers` twice. The first pass creates a `QtTimer` for each row, keyed by name, with the row's interval and disabled. The second pass enables the rows marked `enabledAtStart` after the game object exists. `BuildMenu` walks `kMenu` and switches on `kind`. It creates submenus keyed by name under their parent, adds separators, and creates checkable or plain actions with optional shortcuts. Radio entries are attached to a per-group `QActionGroup` for drawing and to a shared `MenuItemBase::Group`. The headless form does the same menu walk, minus the widgets. In every one of these loops the current row is bound as `spec`.

The need is purely one of naming. Each row of these tables is an entry in a layout table, and `spec` suggests something more abstract than the plain struct it is. I am renaming the loop variable to `entry` everywhere it binds a row of `kTimers` or `kMenu`. Every field access moves with it: `name`, `interval`, `enabledAtStart`, `caption`, `parent`, `kind`, `shortcut`, `group` and `checked`. It also helps that the loops sit close to other locals such as `item`, `action`, `ag` and `g`. A neutral, self-describing name reads better there.

I considered renaming the table element types or the tables themselves instead. That would ripple into the layout header and every consumer, which is far more churn than the problem justifies. Leaving the Qt file alone and only touching the headless one would keep the two forms inconsistent, and the point is that both walks over the same tables read alike. So the rename covers the Qt window and the headless form together. Anything else in the project that loops over these tables probably deserves the same treatment and still needs a look.

There are few edge cases, but I have to be thorough. In `BuildMenu` the local `parent` is a `QMenu*` computed from `entry.parent`. I must make sure every reference to the table field moves to the new name and the local pointer is left untouched. The `switch (entry.kind)` cases, the `entry.kind != MenuKind::Item` checkable test and the `entry.kind == MenuKind::Radio` branch must all be updated consistently. A leftover `spec.` would simply fail to compile, since no `spec` remains in scope. The shadowing risk is the real concern: if some outer `spec` existed, a missed rename could silently bind to it. I will check there is none in these functions.

Behaviour must be identical. The same timers are created with the same names and intervals, and the same ones are enabled after `game::Game` is constructed and before `FormCreate`. Menus, separators, shortcuts, checkable state, radio grouping and initial checked state all stay as they are. In the headless form, separators and menus are still skipped. Items still join a group only when `group` is not `MenuGroup::None`, and `SetChecked(true)` is still called only for checked rows.

No new test is needed for a rename. Existing tests that exercise the headless form's menu items and timers should pass unchanged. They are what should pin down that item names, captions, group exclusivity and initial checked state come through the same. A clean build of both the Qt and headless targets confirms no stale `spec` reference remains.